The test HTTP server always sends a file whole, starting at its first byte, and takes no notice of a Range header. That makes it useless for testing downloads that continue a partly fetched file, which the download code is about to support. A file route should be able to answer "Range: bytes=N-" with the rest of the file as a partial answer, refuse a start at or past the end, and send the whole file again when If-Range names a different version. The command-line test server's files should behave that way too, with an ETag.

Today Serve takes whatever Answer returns for the request and SendBody writes it from the start: a pattern body is filled by FillPattern from position `sent`, and a literal body is read at `body.data() + sent`. BodySize is simply the pattern size or the string size. Nothing looks at Range, so a resuming client always gets a 200 with the whole file and cannot tell whether the server can continue.

I don't want every handler to parse Range itself, so I make it opt-in on the response: an AcceptRanges call sets a `ranges` flag and adds "Accept-Ranges: bytes". Serve then passes each answer through a free function AnswerRange that cuts it. It leaves alone anything that has not opted in, that is not a 200 (a handler that already built a 206 or an error goes out as is), or whose Range does not start with "bytes=". If-Range is compared exactly against the answer's ETag and Last-Modified header values; no match means the whole body with 200. Otherwise I read the start with strtoull; at or past the size I answer 416 with "Content-Range: bytes */size", else 206 with "bytes from-(size-1)/size". Only the open-ended "N-" form matters for the client, so I don't handle closed ranges or lists. An empty file means any start gives 416.

To cut without copying, the response gets a `bodyOffset`. BodySize subtracts it, and SendBody adds it both to the pattern position and to the string pointer, so the bytes sent match the file at that offset. I must read the size before setting the offset. Whether the head's Content-Length comes from BodySize, and whether DropAfter and SlowUntil count from the part rather than from the file, still needs a look in ResponseHead and the sending loop.

The command-line server's file routes gain AcceptRanges and an ETag built from seed and size. Tests should pin down: a plain GET gives 200 with Accept-Ranges; "bytes=N-" gives 206, the right Content-Range and length, and pattern bytes from N; a start equal to the size gives 416 with "bytes */size"; a mismatched If-Range gives 200 and the whole file, a matching one gives 206; a route without AcceptRanges ignores Range.